The browser component hands several engine questions to its Qt signals: what becomes of a closing browser, which entries to add to a right-click menu, where a download goes, and whether to keep visiting history. Listeners answer by writing through references. That only works with direct connections, and several listeners can silently override each other. I want every signal to be a plain notification that anyone may connect to in any way, with each question answered by exactly one party. The component should also require an explicit profile instead of falling back to the engine's global one.

Today four signals carry answers back to the engine through reference parameters. OnClose hands out a TCefCloseBrowserAction& that starts as cbaClose. OnBeforeContextMenu passes a TCefMenuModel wrapping the live QMenu, which handlers append to. OnNavigationVisitorResultAvailable has a bool& aResult that ends the visit. OnBeforeDownload passes a QString& fullPath that, left empty, cancels the download. The header even warns that connections must be direct because OnClose's answer is read after the emit. So the events contract is split: most signals merely inform, while these four are really function calls in disguise.

The trouble with that shape follows from how Qt signals work. A queued or cross-thread connection answers into a value that is already gone. Two connected handlers both write, and the last one wins without anyone noticing. With no handler at all, the default applies silently. For the download, a forgotten handler means every download is quietly cancelled, and nothing in the type system points at who is responsible. Questions need one answerer, not a broadcast.

I want a single client object, declared in engine/ChromiumClient.h, that the component holds as a non-owned pointer through SetClient and Client. Its methods return the answers: CloseAction, ContextMenu, DownloadTarget and NavigationEntryVisited. I prefer this to a set of std::function members, because one object keeps related answers together. The main form can simply privately inherit the interface, and a test recorder can do the same. The signals stay, stripped of their out-parameters. OnClose(int) fires and then the client is asked. OnBeforeDownload fires and then DownloadTarget is asked. The history visitor signal goes away entirely, since its only purpose was the answer. For the menu, the model stops wrapping a QMenu and becomes a plain list of command ids and captions, with 0 meaning a separator. The component then builds the actions itself, tagging each with its vxCommand property. OnBeforeContextMenu then receives the finished model by const reference, purely to tell.

Without a client, the safe answers have to apply. The component closes the browser itself and adds no menu entries, and probably cancels downloads and ends history visits; the client header must spell this out. The client must outlive the component or be unset first, and the header says so. The same cleanup covers the profile. The nullptr default and the EngineProfile() fallback, which depended on whether the global context was ready yet, go away. The constructor takes the profile outright, and CreateBrowser returns false without one rather than waiting on the engine.

Callers must follow. The main form's header has to derive from the client and drop its old handler slots with reference parameters. The menu and tools wiring it declared probably moves to separate page and download tool classes, which still needs a careful look. Every TChromium construction now needs a profile, so the tests must wait for GlobalContextInitialized before calling GlobalCEFApp->Profile(), not after constructing.

The tests should pin down the following. The recorder implements CloseAction and records an "asked" event, so the order of "close" then "asked" is checked. mainAction applies to the main browser only, and other browsers close. A download lands at the recorder's downloadTarget with no handler writing to a reference. An empty target cancels the download. Menu entries added by the client appear after the engine's own, in order, with separators in place. Choosing an added entry still raises OnContextMenuCommand with its id.